At process exit, forms and controls left alive are destroyed after static destruction has begun. When that happens, deleting a control's font can touch a font table that has already been torn down, and the default GUI font may be gone too. That is undefined behaviour at shutdown. Font lookups and deletions, and the default GUI font, should keep working for as long as anything in the process can still call them.

Right now Fonts() keeps its HandleTable in a function-local static. On first use a lambda builds it, and the same lambda registers the font deleter with RegisterGdiObjectKind. DefaultGuiLogFont() also hands out a function-local static LogFont. Both objects get static destructors, and nothing fixes when those run relative to the application object tearing down the forms it still owns. A control destroyed late can call DeleteFont on a table that is already destroyed, or read a dead default LogFont.

The alternative is to rely on some static destruction order, and nothing guarantees one. So I am wrapping both objects in NeverDestroyed, which is the approach the DC, bitmap, brush, pen and window tables are taking as well. The initializer lambdas stay as they are, so the deleter registration still happens once, on first use. The accessors return *table and *font. The leaked memory only matters at exit. A test should destroy a control that carries a font after static destructors begin and check that nothing crashes and that DeleteFont still succeeds.